Paths with characters outside the system code page, such as accented or non-Latin names on Windows, can come out wrong when the program checks, renames or replaces files. Every path should reach the file-system layer in the one encoding that layer reads back.

Here, SafeFile's constructor and commitIfFree turn their QString paths into bytes with QFile::encodeName before handing them to platform::status and platform::renameIfFree. That conversion follows the local 8-bit encoding, which on Windows is probably the ANSI code page rather than UTF-8. The platform layer probably expects UTF-8: adoptForeignName already checks names with platform::holdsName on toUtf8 bytes. So a name outside the code page may reach status or rename mangled. I will add a single pair, platform::encodeName and decodeName, that follows the platform layer's own convention, and route every conversion through it.

Patching call sites one by one with toUtf8 would scatter the choice. The same swap is needed in sameFile, foreignNames, adoptForeignName, the restore staging code and the backup writer's laboratory checks, including the decodeName uses. A test should replace a file whose name is outside the code page and check that it is found and renamed under the same name.